Viewers of a dataset are told only that "the state changed". Each viewer, the grid above all, has to work out what happened: whether the dataset opened or closed, whether rows arrived, or whether the record moved. It does this by comparing counts after the fact. Rows read before an engine failure are not always announced in a clear order. Also, closing a very large result leaves its memory resident until the program exits. Viewers should be told exactly what happened, in the order it happened, and closing a big result should return its memory to the system.

Today TDataSet has one coarse event, NotifyStateChange. Open and Close fire it, and so do Last (only when a cursor was fetching), FetchMore, EnsureRow after its fetch, and the catch path of FetchAsLongWork, which then rethrows. NotifyDataChange is the other event and fires on moves. The grid model has to rebuild meaning from these. On a state change it compares active against its cached showing_ and the fetched count against rows_, then either resets or appends. On a data change it appends again, because a move may have fetched rows, then marks the current row. That is guesswork layered on a vague signal, and each new viewer would have to repeat it.

I'll replace the state event with specific ones: OnOpened, OnClosed, OnRowsAppended(first, count) and OnRecordMoved(from, to), and keep OnDataChange. To avoid another copy of the "snapshot sources_, call each handler that is set" loop, I'll add one member-pointer template, Notify. It copies sources_ first because a handler may link or unlink sources, and only the sources linked when the event began should hear it. NotifyDataChange becomes a one-line wrapper over Notify.

Row arrival needs care because a fetch can fail partway and the dataset keeps the rows it read. FetchAnnounced records the row count before running the fetch. Afterwards it announces any growth as OnRowsAppended, and it does this on the throw path too, before rethrowing. FetchMore and FetchAsLongWork both go through it. That lets me drop the explicit notifications in Last and EnsureRow, and the catch in FetchAsLongWork. SetCurrent captures the previous record and sends OnRecordMoved before the data change. Because EnsureRow fetches before SetCurrent runs, the rows are announced before the move onto them, and the move comes before its data change. FetchMore still returns 0 early when the dataset is inactive, has no cursor, or long work is in progress, so nothing is announced in those cases. Close still notifies only if it was active, so closing twice says nothing the second time.

For memory: rows_.Reset(0) will report whether the result was big. It keeps the first blocks for reuse and gives the rest back. After OnClosed has gone out, Close calls malloc_trim(0) when the result was big. Doing it after the notification matters, because the grid and the engine release their share of the memory while handling the close, and a trim before that would miss it. I'll only trim for big results so that ordinary closes stay cheap. This relies on malloc.h, which is glibc-specific, and that is worth a check if other platforms are built.

The grid model then becomes direct. Opened and closed reset the model. Appended rows insert up to ViewRows(first + count), clamped to INT_MAX and ignored if not past rows_. A record move updates just the row headers involved. The cached showing_ and currentRow_ can go away. The header needs Notify and FetchAnnounced in place of NotifyStateChange. Any other user of OnStateChange still needs a look and has to move to the new handlers.

Tests should pin the exact sequence. Open sends one "opened" carrying the first batch's count, then a data change. A MoveTo beyond the fetched rows sends "rows first+k" before "moved 0>target", and that before "data". MoveBy(0) sends nothing. Last against a query that fails at row 4000 throws, yet still announces the rows read up to 4000. A later FetchMore adds nothing, and Close sends "closed" with the dataset already inactive. The existing test should also count exactly one open and one close, and confirm that a second Close is silent.